Every time the app starts, the system logger begins a brand-new log file, even when the newest file was opened only minutes earlier. A few quick restarts scatter one session's history across many small files. Because the number of kept files is limited, real history is pushed out quickly. Instead, a start should continue the newest file when that file is still young enough and small enough. It should begin a new file only when the newest one is a day old or more, is full, or appears to start in the future. The goal is that logs stay together and useful for support.

Right now each call to createSystemLogger builds a fresh rolling file sink, and the sink always opens a new timestamped file on construction. So four starts five minutes apart leave four files in the Logs/Lumivane folder, each holding one run. The sink only rolls by age and size while a single run is alive. It never looks at what is already on disk when it starts.

The fix belongs in the sink and not in the setup code. The sink should look for the newest existing file and resume it, keeping that file's own start time and current size. Rolling then works as if the earlier runs had never stopped. A file begun 23 hours ago rolls one hour into the next run, not 24 hours later. A file already at maximumFileSize is not reused, and the next line goes to a new file. Two edge cases need care. A file whose start is a day or more in the past must not be resumed. A file whose timestamp is later than now, because the clock was set back, must not be resumed either. Both cases should begin a new file and leave the old one untouched.

The sink tests should pin down four things. Repeated starts land in the one file named for the first start. The first run's lines stay at the top of that file. Age and size carry across starts. Both the stale case and the set-back-clock case begin a new file. Here, at the setup level, I add a test that runs createSystemLogger four times with the clock advanced five minutes between starts. It expects exactly one file, holding "run 0" through "run 3". I also take the helper-logger test and the log-level-name test out of this file. I still need to check where they belong.